A crafted plaintext data file can hang the reader indefinitely. For example, tblAccount can be a view that recurses without end, or an update trigger can loop. An edit can also be taken to no row at all, as when a table has a column of its own named "rowid". Opening or editing such a file should fail promptly with a clear error that the file asks for far more work than a file of its size could need, and the file on disk should be left byte-for-byte unchanged. A real data file, however large, must keep working.

Today `Database::exec` and `Statement::step` hand their work straight to `sqlite3_exec` and `sqlite3_step` with nothing limiting how long the engine may run. `lastStatus` simply reports the engine's own message. We open data files that we did not create. A file whose schema holds a view built on an unbounded recursive CTE, or a trigger that selects from one, keeps the engine busy for ever, and the caller never regains control. Nothing fails, so nothing is reported.

I want a bound that any real file stays far under but that a runaway statement hits quickly. A wall-clock timeout from another thread calling `sqlite3_interrupt` depends on machine speed and adds threading. A fixed step count would either stop large legitimate files or let small crafted ones run a long time. The work a real statement does is roughly proportional to the rows it reads, which is roughly proportional to the file's size. So I give each statement a fixed allowance plus an amount per byte of the main file: ten million steps plus 64 per byte. By the estimates I note beside the constants, that is over sixty times what 100,000 accounts need to be read or compacted. I count it through `sqlite3_progress_handler`, installed at open with an interval of 1000 VM steps, so the budget is stored in units of progress calls. When it runs out the handler returns nonzero and the engine ends the statement with SQLITE_INTERRUPT. `lastStatus` maps that code to a sentence that explains why the work stopped, instead of the engine's bare "interrupted".

The file size comes from `SQLITE_FCNTL_FILE_POINTER` and the VFS `xFileSize`. Every step of that is guarded, and a negative size is clamped to zero, so a missing file pointer just yields the base allowance.

There is a single handler per connection, but the budget belongs to a statement. The connection therefore holds a pointer, `m_running`, to whichever budget is live. `exec` and `step` swap it in with `std::exchange` and restore the previous one afterwards, so a call nested inside another statement's work charges its own budget and then gives the outer one back. With no statement running, the pointer is null and the handler never interrupts. A `Statement` must share one budget across all its `step` calls. Otherwise a loop fetching rows one at a time would get a fresh allowance per row and never stop. So `m_budget` starts at -1, is computed on the first step, and goes back to -1 on `reset`, making a re-run a new statement. `Statement` needs friend access for this.

The edit half of the problem needs two more things from this layer. The first is the count of rows the last write changed, so an update that touched nothing can be reported as a failure. The second is a check that a table really is an ordinary rowid table. `sqlite3_table_column_metadata` for "rowid" reports an INTEGER primary key only when the name refers to the real row id. A view, a WITHOUT ROWID table, or a user column named rowid fails that check. The recordset update path probably needs to call both before it writes; that still needs a look. The error raised should come out as errProviderUnspecified.

The test should open each crafted file in a child process and wait with a generous timeout, so a hang shows up as a failure rather than a stuck suite. It should check that the child prints errProviderUnspecified and that the file's bytes are unchanged. It needs three cases: a recursive tblAccount view, a table with its own rowid column, and an update trigger that selects from a recursive view.